The emulator's keyboard mode, keyboard-joystick and gamepad-joystick choices are not remembered between runs. Every launch falls back to the defaults. The Options menu now offers "Keyboard: Positional" and "Keyboard: Symbolic (Alt+F1)", so users can switch mode from the menu or with Alt+F1, and that choice should also survive a restart. The settings to persist are the keyboard mode, whether the keyboard acts as a joystick, the two keys used as fire buttons, and whether a gamepad acts as a joystick. This matters because users otherwise have to reconfigure their input every session.

LoadSettings reads the MISC section field by field, and each field falls back to the defaults object d. SaveSettings writes the full set of MISC fields. SaveLastState writes only the small subset that changes during a session: LASTPROFILE, OVERLAY and OVERLAYCOLOR. None of them touches the keyboard or joystick fields, which probably already exist on Settings, so those values never reach the INI file. The fix is to read KEYBOARDMODE, KEYJOYSTICK, KEYJOYFIRE1, KEYJOYFIRE2 and PADJOYSTICK in LoadSettings and write them in SaveSettings, using the same ini.Bool/ini.Int and ini.Set helpers as the neighbouring fields. That keeps one uniform pattern.

KEYBOARDMODE needs more care than the rest. It can be switched from the menu and by Alt+F1, not only from a settings dialog, so it behaves like OVERLAY. For that reason it also goes into SaveLastState, so a menu toggle is kept even when the dialog is never opened. The file holds the mode as an integer, and a hand-edited or stale value could be anything. I clamp it on load: 0 stays 0 and any other value becomes 1. That way downstream code only ever sees the two valid modes. The fire-key values are stored as plain ints with no range check here. Whether out-of-range key codes are handled is something to check where they are used. The joystick flags stay out of SaveLastState, since they probably only change through the dialog.

Tests should cover several cases. A round-trip through SaveSettings and LoadSettings should keep all five values. A missing file should give the defaults. A KEYBOARDMODE of 2 or -1 in the file should load as 1. After SaveLastState, the keyboard mode should be in the file.